When a profile name starts with a letter outside the Basic Multilingual Plane, or with an emoji, the profile menu's avatar initials show half a character: a broken glyph. Each initial should be one whole character, upper-cased where possible, and tests should cover these names.

ProfileMenu::initials splits the name, or the part of the email before '@' if the name is blank, on spaces, dots, underscores and dashes. It then takes left(1) of the first two parts, falls back to "U" and upper-cases the result. left(1) counts UTF-16 units, so a name starting with a Deseret letter or an emoji yields a lone high surrogate. That renders as garbage and toUpper cannot map it. I'll add a small helper that returns the first two units when they form a high/low surrogate pair and one unit otherwise. It must return an empty string for an empty part, so the "U" fallback still works, and using parts.value() keeps a missing second part harmless. Going through code points of the whole string would be heavier than this job needs.

In the account_data table I'll add two rows. One has lowercase Deseret letters in both words, and the initials should be the two uppercase Deseret letters, which proves the pair stays whole and still gets upper-cased. The other starts with an emoji followed by "smile", giving the emoji plus "S". The bold name column should keep the original text as it is.